Painting a chart frame is slower than it should be because text measurement is repeated on every paint. Axis labels, the title and legend names are measured and drawn each time the frame paints, and each measurement shapes the whole string again, even when neither the font nor the text has changed. The same text in the same font should be measured once and reused. Widths, pen position and drawn pixels must stay exactly what a fresh canvas produces, including after font changes, switches back and forth, empty strings and strings with embedded NUL characters.

Today TextExtent and TextOut each build a QFontMetrics from QtFont() and call horizontalAdvance on the converted string. TextOut also asks the metrics for height and ascent, and GlyphOutlines builds another QFontMetrics just to get the ascent. QtFont() already caches the QFont behind fontKey_ and qtFontKey_, but nothing caches the metrics that come from it. Frame painting measures the same labels over and over, so each call shapes the text again for no gain.

I plan two layers of caching. Height and ascent depend only on the font, so I compute them once inside QtFont() when it rebuilds qtFont_ and store them as fontHeight_ and fontAscent_. TextOut, TextExtent and GlyphOutlines then read those fields. Widths depend on both font and text, so a new private TextAdvance looks them up in a QHash<QString,int> keyed by qtFontKey_, a QChar(0) separator, and the text. TextAdvance has to call QtFont() first so that the key and the metrics match the current Font. One shared hash keyed by font is better than clearing a per-font table whenever the font changes, because a frame usually alternates between a few fonts (title, labels, legend), and a cleared table would keep throwing its entries away. I bound the hash at 1024 entries and clear it completely when that limit is reached. That keeps memory bounded and is simpler than the LRU list GlyphOutlines uses, since a width is cheap to recompute.

The separator needs care. The key is font key, then NUL, then text, and texts can contain NUL, so I should check that different font and text pairs cannot produce the same key. It probably depends on font keys never containing a NUL. The empty string must still get a width of 0 and the full font height. For TextOut, the recorded pen position and the solid brush rectangle must use the cached width and height exactly as before. The fields for height and ascent must be declared next to the font cache fields in the header, along with the QHash include.

The test should draw and measure a sequence of font and text cases twice on a single long-lived canvas and compare each result against a fresh canvas. The cases should cover bold, underline, size and family changes, the empty string, a string with an embedded NUL, and a return to the first font. For each case it compares TextExtent, PenPos and the image. Finally it pins that after the size doubles, TextWidth of the same text grows well beyond the cached narrow width, so a stale width cannot pass.